The playlist repository can only list playlists, and it fills in nothing but the id and the name. Nothing can fetch one playlist, add or edit one, delete one, or record its health, and there is no way to keep or read a playlist's password. The rest of the app needs full playlist records: source type, URL, username, guide and logo URLs, enabled flag, priority, refresh interval, last update, health and content counts. It also needs to manage playlists end to end. Deleting a playlist must also clear its guide data and its stored password. Editing one must never wipe its catalogue.

Today getPlaylists runs a query that selects only id and name, ordered by priority and then name. It copies those two columns into a bare Playlist by hand. Every other field stays at its default, so callers cannot see the URL, the health, the counts or anything else. The interface also needs getPlaylist, savePlaylist, deletePlaylist, updateHealth, getSecret and saveSecret. The header therefore moves from the catch-all repositories include to the playlist repository interface. The constructor gains a SecretStore next to the AppDatabase. Every place that builds a PlaylistRepositoryImpl then has to pass both, and I still need to go through those call sites.

For reading, I select every column and hand each row to a shared RowMappers::playlist. That keeps the column-to-field mapping in one place instead of copying it into each query. I add id as a final tiebreak on the ordering so two playlists with the same priority and name come out in a stable order. getPlaylist uses a bound parameter through sql::prepare and returns nullopt when no row comes back.

Saving is where the obvious shortcut does damage. INSERT OR REPLACE would be the shortest upsert, but SQLite carries out REPLACE by deleting the old row. The cascade on that delete would then throw away the playlist's entire catalogue. So I use INSERT ... ON CONFLICT(id) DO UPDATE and list the columns to refresh, and I leave a comment saying why. source_type is inserted but left out of the update set, so a playlist keeps its source kind once it exists. lastUpdated is optional and is written as epoch milliseconds or NULL. The enums go in through enumName so they are stored as readable names. All writes go through db_->write so they run on the database's writer.

Deleting needs more than one statement. The playlists row goes, and its cascade takes the catalogue with it. The epg_programs and epg_meta tables have no foreign key to playlists, so I delete their rows by playlist_id explicitly, inside the same write job. The password is removed from the secret store only after that write has finished. If the database delete throws, the playlist still exists and should keep its password. The reverse order could leave a playlist that can no longer log in.

There is also a compiler issue. GCC 12 destroys a capturing lambda twice when it is built inside a co_await expression. So in deletePlaylist I build the job lambda and the write task as named locals and then co_await them, rather than writing it inline. The other write and secret methods are not coroutines, because they contain no co_await or co_return. They return the task from db_->write or from the secret store directly, and I move the captured values into their lambdas. updateHealth is a single UPDATE by id. getSecret and saveSecret just pass through to the store.

Tests should check that saving an existing playlist again keeps its catalogue rows. They should check that an edit changes name, priority and health but not source type. They should check that getPlaylist returns nullopt for an unknown id, and that getPlaylists orders by priority, then name, then id. Deleting should remove the guide rows and the secret. When the database delete fails, the secret should still be there. A round trip through save and get should bring back every field, including a null lastUpdated.